A Vorbis file whose Ogg pages pass every check can still be damaged inside a page. Today that damage only shows up when the file is decoded. The decoder may report an error, or it may produce long runs of samples pinned at the ends of the 16-bit range, which play as noise at full scale. Such a file is currently played or loaded as if it were fine. The wanted behaviour is that damaged music falls silent at the point of damage and reports why, with the time in seconds. A damaged effect should be refused with that same reason.

At present, TVorbisMusic::Decode keeps calling stb_vorbis_get_samples_short_interleaved until it has enough frames or the stream ends. It never asks the decoder whether anything went wrong. DecodeVorbis always returns true once the loop finishes. So a file whose pages are valid but whose packets are corrupt decodes to whatever the decoder produces. stb_vorbis clamps out-of-range values to the 16-bit limits, so bad data comes out as sustained full-scale noise. The Ogg page checks cannot catch this, because the damage lies inside whole pages.

I check for two signs of damage. First, after every call to get samples I read stb_vorbis_get_error. Any code other than VORBIS__no_error means the decoder itself saw the fault. Second, I count a run of clamped samples, INT16_MAX or INT16_MIN, for each channel. A run reaching LongestClampedRun, which I set at 64, marks the output as noise. Loud masters clip for only a few samples at a time, while bad data decodes far past the limits.

I considered checking the final output instead, after the rate converter. I rejected that because resampling would blur the clamped runs. Checking right after decoding, in Sound, also lets me give the position in the file's own frames; Damaged turns that into seconds at Rate. Once the fault text is set, Decode returns 0 at once, now and on every later call. Whatever was decoded together with the damage is thrown away, since that audio is the damage. The clamped-run counters are carried across calls, so a run that spans two reads still counts.

There are some edge cases. stb_vorbis keeps its last error until it is read. Seeking to the start leaves its own error code there, and so does the length probe in Open. So I read and discard the error after stb_vorbis_seek_start, both in Open and in Rewind. Without that, the first decode would report a fault that never happened. Rewind also has to reset Decoded and both run counters. The fault itself stays set, so damaged music stays silent after a rewind.

Outside this code, the header needs the new members (Decoded, ClampedRun[2]) and the private Sound and Damaged declarations. Its comment should describe the new behaviour. DecodeVorbis now sets error from Fault() and returns whether that is empty, so a damaged effect is refused. Tests should pin down three things. A file whose pages pass the checks but whose decoded audio is a full-scale square wave has to report damage at the right second, and music has to go silent there. A loud but sound file has to play all the way through. A rewind must not report a stale error from the seek.